The layout scan for multi-byte encodings such as EUC-JP and UTF-16 decodes and measures each character through per-character calls, so wrapping long files is slow. The scan should read character advances from a ready table in a tight loop, with ASCII and byte-order marks handled correctly.

Today measureCodePoint() lazily creates m_codePoints, a table of 0x10000 entries set to -1, the first time it measures a basic-plane code point, and stores the advance there. codePointAdvance() only consults the table when it already exists and the entry is non-negative. A scan that wants to index advances directly needs the table to exist up front, so I am adding a public basicPlaneTable() that returns its data. To keep a single place that builds the table, both that accessor and measureCodePoint() go through a private codePointTable() that creates it on demand.

When the table is created I also seed it. ASCII entries are copied from the first 0x80 entries of m_single, so code points under 0x80 match the single-byte advances, and 0xFEFF gets 0 so a byte-order mark takes no width. The scanner and the codecs' inline read() need matching updates. A test should check that ASCII advances match the single-byte measure and that U+FEFF is zero whether or not the table was created earlier.